Saving engine options overwrites the options file in place. If the disk fills up or the write stops partway, the previous options are already gone and a truncated file is left behind, which is worse than not saving at all. When a save cannot finish, the old options file should stay exactly as it was, and a warning that names the file should still be reported. Other saved files deserve the same protection.

Right now `GameEngine::saveOptions` opens the options path with "w", which empties the file immediately, and then prints the header and the dictionary. It only handles the case where the open fails, warning "options not saved". It never checks whether the prints or `fclose` succeeded, so running out of space mid-write goes unnoticed and leaves a cut-off file. Checking `ferror` or the result of `fclose` would at least allow a report, but the old contents would still be lost because the open already truncated them. Building the text in memory first does not help either, since the final write can still fail partway. The fix has to write somewhere else and replace the real file only once everything has gone through. I plan to use the project's atomic save helper here, as the height map and full-screen preference savers will, and let it do the reporting. That means the warning text changes to the helper's "Cannot save" followed by the path, and the existing test must look for that instead of "options not saved".

For the new test, I need an engine whose options are clearly bigger than the write limit. A subclass whose `writeOptions` adds a 4000-character string does that, against a 1024-byte cap. The folder is created ahead of time and seeded with "% old options\n". `expectSaveFailsWhole` should then show that this content survives the failed save. It probably also checks that no temporary file is left in the folder and that a report was made.